The parameter docs say values are written only on the main thread. But the host adapter also has to apply host automation that arrives with an audio block, on the audio thread. The documented threading contract should allow that, so adapter authors know audio-thread writes are permitted and cheap.

Right now the Parameter class comment says the main thread writes values and the audio thread reads them. It also says each parameter has exactly one writer thread, the host's main thread. set_normalized_value is marked "Main thread", and so are the concrete set_value methods and the Smoother's description of who writes the target. That contract rules out something a host adapter has to do: write automation values delivered with a process block, on the audio thread. The storage already handles this. Values are atomics with relaxed loads and stores, and the int set_value is a single clamp plus one store. So the docs are wrong, and the storage does not need to change.

I'm rewriting the Parameter comment to name both writers: the adapter on the main thread and on the audio thread. It also says the audio thread and the editor read. I'm adding the promise that a write is one atomic store and never allocates or blocks. On set_normalized_value I'm swapping "Main thread" for "Safe on the audio thread". The set_value comments drop their thread tag, and the Smoother says "the adapter" writes the target. I still need to check that the float set_value snaps without allocating. A test could write from two threads at once and check that the value always lands clamped to 0..1, and that NaN gives the default.